The benchmark that compares raw PostgreSQL and SQLite access with the engine keeps all its groundwork private: how it connects and opens, how it sorts field types, how it folds read values into totals, how it checks that two sides agree, and how it prints timings and memory figures. Other benchmarks need the same groundwork, and copying it would let the copies drift apart and quietly stop agreeing on what was read. These pieces should be shared, and this benchmark should use the shared versions. Its behaviour and its output should stay the same.

Today the PostgreSQL runner has its own `isInteger`, `isDate` and `isFloat` helpers and a `readColumn` that turns each text value into the totals. Its constructor builds the `PQconnectdbParams` key and value arrays with `client_encoding` UTF8, then runs `SET DateStyle = ISO, YMD; SET extra_float_digits = 3; SET search_path = …`. `fail` and `run` hold the libpq error and status handling inline. The SQLite runner repeats the same pattern with its own helpers, its own `readColumn`, and the open, busy timeout and journal pragma in its constructor. The engine runner has a `readField` switch. `ReadTotals` lives in the runner header, and `checkSame` lives in the driver. None of this can be reused without copying it.

I will move each piece into a common area. Connection and error handling go into `RawPostgres` and `RawSqlite` helpers. Type sorting becomes a single `rawFieldKind` classification. Column reading becomes `RawPostgres::addValue`, and the engine side becomes `addFieldValue`. The totals struct, the comparison and the report move there too. The runners keep their `fail` and `run` members as thin forwards, so call sites such as `prepare`, `scan` and `findKey` stay as they are. An alternative would be a shared base class for the runners. That would tie the benchmark's runner interface to the other tools, and free helpers keep them independent.

The subtle part is Boolean. The two raw backends disagree. SQLite folds Boolean into its integer set and binds it with `sqlite3_bind_int64`. PostgreSQL leaves it out of `isInteger`, so on insert it falls through to the text branch, and on read it counts `'t'` as 1. A shared classification that merged Boolean into Integer would change what PostgreSQL inserts. So the kind needs its own Boolean value. The PostgreSQL insert tests only Integer or Float, and lets Boolean fall through as before. The SQLite insert tests Integer or Boolean. Date formatting still needs the raw `FieldType`, because it chooses between Date and DateTime, so I keep `type` next to `kind`. The shared `addValue` has to keep the existing reading: null skipped, integers through `from_chars`, Booleans as 1 for `'t'`, dates through `RawDayText::parse`, floats through `from_chars`, and everything else counted as text characters.

The constructor now initialises `m_connection` from `RawPostgres::connect(params)` before `m_layout`. I need to check that the members are declared in that order, or the compiler will warn. I also need to check that the shared `fail` always throws, so the forwarding member still never returns, and that the destructor still finishes the connection. `connect` must keep every session setting listed above, or dates and floats will parse differently and the totals will diverge.

Other parts follow from this. The includes switch to `common/` paths. The driver calls `checkSameTotals` with a label for the second side ("the engine"), so the mismatch message works for other comparisons. `BenchReport::printCase` and `printScanMemory` become the more general `printRatio` and `printFigure`, with the column names `raw_ms`, `engine_ms`, `scan_memory` and `peak_mb` passed in. I need to confirm that these produce the same lines as before, so anything parsing the output keeps working.

For tests, the key check is that raw and engine totals still match on both `scan` and `find_key` for both backends, since that equality is what proves both sides really read the values. A round trip on a layout with Boolean, Date, DateTime, float and text columns would pin down the Boolean split between the backends. I would also compare the printed report lines before and after the move.